The design window's picture box stays blank when a member is reinforced. Choosing a row in the bar grid changes only the text label, so nothing draws the section. The picture should show the member's outline with the chosen bars in place. An unusable width or height should give an empty picture, not a stale drawing.

Right now ArmaSeccion reads the inputs, runs CArmador to fill the grid, selects the row and copies its text into Label8. It never touches Picture1's canvas. I want to build a CSeccEstruc for the member's outline. A beam, or a four-sided column, is a rectangle b across and h up. A column with more sides is a regular polygon of radius b made with CVector::CreaPtosCircunf. If the row text isn't empty, I add the row's bars: along the contour when tipo is 0, otherwise as a centred line on planoArmado. Then I draw with CCuadroDibujo onto the canvas. I'll put the outline construction in a private GeneraSeccion on the form.

Edge cases: a width or height that is zero, negative, unreadable or absurd would underflow or overflow float in the section classes. So I accept only 1e-4 to 1e4 metres. Outside that I return false and clear the canvas with Cls. Tests need to read the canvas, so the header gets a picture() accessor and a forward declaration of tresol::CSeccEstruc. The tests should pin down that row 0 draws only the outline at ±0.15/±0.25. They should check the bar circles' positions and spacing, and the fitted user scale.